Undoing "mark done" does not give a card back the done date it had before. The card keeps the date of the moment it was just marked done. A card that was never done ends up with a done date. A card that was done earlier loses its real date. Separately, when a board is deleted from the sidebar and the deletion is undone, the earlier mark-done and undo steps on that board should act on the restored board, not on the deleted one. The wanted outcome is that undo restores done dates exactly and that older steps keep working after a board comes back.

Today `markDone` records, for each card that stands in a column, only the place it held in the model (`formerPlaces`), so the undo can re-file a card it cannot put back by row. It records nothing about the card's done date. Marking done stamps a new date, and `undoMarkDone` moves the card back to its stage or re-files it, but the date stays. Once undone, the card still carries the date of that mark-done. That is wrong both for a card that had never been done, which should have no date, and for one that was done before and had its own date.

I will record each card's done date beside its place, as a map from card to an optional date. An empty optional means a card that was never done. It goes into the undo step's capture and through `now.keys(...)`, so a card rebuilt under its identifier still finds its entry. `undoMarkDone` gains a parameter for it, and the header declaration changes to match. After the cards are moved back, I set the date from the map. I do this only for cards among `items`, because the remapped keys can hold cards the step no longer acts on. I also do it only for cards that are no longer `done()`, since setting an old date on a card that is still done would corrupt a live value. Writing the map's value as is covers both cases: a real date is restored, and an empty one clears the date.

Other call sites pass an empty map. `moveDoneItems` undoes a move that is not a mark-done recorded here. The step `undoMarkDone` files for itself does the same: its redo branch runs `markDone`, which captures fresh former dates for its own undo. So the case that matters, undo then redo then undo, keeps the date. Probably the only thing lost is an undoing-branch call that has no recorded dates, and then the date stays as it is, which is the current behaviour.

The second problem is in `fileStep`. The closure captures `board.kanban` and passes it to `CardPlacement::namesDeleted` and to the `Board` the step runs on. `LiveStandIns` now resolves the kanban to the one rebuilt under the same identifier, and its `kanban()` falls back to the deleted object when there is none. If a board is deleted from the sidebar and then restored, the captured pointer is the dead board. The step would then check names against it, or do nothing useful. Using `now.kanban()` in both places fixes this, and it matches how the other movers are switching from `column.kanban` or `destination.kanban` to `now.kanban()`. I keep capturing `kanban` only to build the `LiveStandIns`. `view` stays as it is, because the `Board` type already handles a delegate that shows another kanban.

The other option is to let `markUndone` logic or the model clear the date whenever `done` turns false. But that would lose the earlier date a re-done card should get back. It would also change markUndone's undo, which has its own place bookkeeping. A recorded snapshot is narrower.

Tests should check the following. A never-done card that is marked done and then undone has no done date. A card with an earlier done date, made undone, then marked done and undone, gets that earlier date exactly. Undo, redo, undo keeps the original date. Finally, mark a card done, delete the board from the sidebar, undo the deletion, then undo the mark-done: the card on the rebuilt board goes back to its stage with its former date.